The download-and-install routine in DownloadThread is long and hard to follow. The same stop check with its outcome bookkeeping is written out three times, and the per-file rename and size/MD5 verification sits inline in the loop. Split it into smaller pieces without changing behaviour.

downloadAndInstall repeats the same block three times: if isStopped(), set lastOutcome to Outcome::Stopped and return false. This happens before preparing the working folder, before calling DownloadUpdate, and at the top of each iteration of the verify loop. I'll fold that into one private member that records the outcome and returns true, so every checkpoint becomes a single line. It can't be const because it writes lastOutcome. The loop body also holds the whole per-file check: validate the attachment id and public name, require a working folder, create subfolders, rename without overwriting, remember the last ".exe" as installerPath, then compare size and MD5.

I'm moving that into a const member that takes the file by reference and installerPath by reference. A const reference can't be null, so the null-pointer test stays at the call site as `file && verifyFile(...)`. Returning a bool keeps the succeeded/failed output in the loop, and publicName is still computed there for that message. The header only needs a forward declaration of the gSOAP class. The order of checks must stay the same, and so must the short-circuit, so the MD5 is computed only when the size matches. A test should pin down three things: a stop request at each checkpoint yields Stopped, a mismatched size or digest fails, and a file already sitting at the target name is not overwritten.